Text filters that run against message bodies are slower than they need to be. Today every message gets three body texts built and then three lower-cased copies made before the search runs. The search itself keeps two separate pattern sets and makes two passes per text: one for case-sensitive filters and one for case-insensitive ones. Body filtering should do a single scan per text, with no separate lower-cased copies of the body. Each filter must give exactly the results it gives now, including word-boundary matches and case sensitivity, because this work happens on every incoming message.

At present `TTextSearch` holds two `TAutomaton`s in `automata_`. Index 0 holds the exact patterns and runs over the raw texts. Index 1 holds the lower-cased patterns and runs over the lower-cased texts. Each automaton has its own pattern list, index, byte classes, transition table, output and dictionary links, and hit and done vectors. `empty_` and `upper_` are both kept per text set. This only works if the evaluation context carries `LowerBodyTexts`, which `BuildContext` fills by copying and lower-casing all three body texts. So every message pays for three extra copies and six scans.

My plan is one automaton that reads every byte as its lower-case form. That gives one scan per text and no lower-cased body. Each pattern becomes a `TEntry` with its text, an `exact` flag, and a `next` link. Case-insensitive filters store the lower-cased text. Exact filters store the raw text, and wherever their folded form is found they are checked byte for byte against the original. The index key is prefixed with "E" or "F" so the same text can exist as both an exact and a folded entry. I build the byte classes from the lower-cased bytes and then copy them to every byte, so upper and lower case share a class. Because exact entries share trie states with folded ones, several entries can end in one state. `firstEntry_` plus the `next` chain handles that, replacing the single `output`. I'm considering negating the table value where some entry ends, so the hot loop can test for a match with one sign check. `done_` becomes `uint8_t` to avoid the cost of `vector<bool>`. `empty_` collapses to one byte, since emptiness no longer depends on case. `upper_` stays per [exact, folded].

Other code has to change with this. Each filter's own matching must stop relying on pre-lowered text and fold as it compares. The context should build its body texts itself, for example through a `SetBodyTexts`. `BuildContext` can skip the decoder for plain bodies, and the cleaned third text can come from a one-pass `CleanBodyText`. `PatternCount` becomes the entry count. Word boundaries can still be tested on the raw bytes, because ASCII folding never changes whether a byte is a letter. I still need to check that `LowerLocale` maps each byte to one byte.

For tests, the randomized comparison against each filter searching for itself has to keep passing with `LowerBodyTexts` gone. It should mix exact and folded filters on the same text, empty patterns, and an empty or duplicated text. A separate test should pin down that `CleanBodyText` equals `RemoveChars(CollapseSpaces(text), "\"'-")`.